When a class is registered on a module whose `__all__` is not a list, the failure comes with no exception set, so Python reports only a vague SystemError. It should raise a TypeError that names the type `__all__` actually has.

In `add_class`, the list check is folded into the ternary that appends the class name. When `all` is not a list, `rc` becomes -1 and no error is set. The function then drops `name` and `all`, skips `PyModule_AddObjectRef`, and probably returns -1. That leaves the caller with a failure but no exception, which Python turns into the unhelpful "error return without exception set" SystemError. The follow-up `if (rc == 0 && !PyList_Check(all))` can never fire, because `rc` is only 0 when the check passed.

I plan to check the type right after `all` is obtained and, on failure, raise TypeError using `%T`. I also need to release `all` and `type` here, since this early return skips the normal cleanup. After that, the append needs only the `name != nullptr` guard, and the dead line goes. Other failures keep their current paths: a failed `PyUnicode_FromString` still returns -1 with its own exception set.

A test should give a module an `__all__` of another type, such as a tuple, before classes are added. It should check that the import raises TypeError whose message is exactly "__all__ must be a list, not 'tuple'". A second check should confirm that a normal list `__all__` still receives each class name.